The fault test where a move's contract cannot be read sets up the locked-file scenario by hand. It shortens the program's busy wait through a local helper, arms the lock, clicks, checks the lock was held, then releases it and restores the wait. This is verbose and easy to get wrong. The test should express "hold the lock while this click happens" in one step.

Right now the test uses a small RAII struct, ShortWait, that calls Database::setBusyWait(200) and sets it back to 3000 when it goes out of scope. Inside a nested block it calls other.armAfterRead(basePath(p)), clicks the button, and checks other.held(). After the block it calls other.release(). The order is fragile. Release has to come after the wait is restored. A failed expectation inside the block still falls through to release, but anyone copying this pattern into other tests could easily drop a step, and the 200/3000 values are hard-coded in this file.

I want the lock helper to own the whole sequence. It should take which point to lock after, the path, and the action to run, and return whether the lock was actually held. So I'll call it as other.takeDuring(LockAfterCommit::After::Read, basePath(p), [&]{ click(w, button); }). The busy-wait shortening and the release probably belong inside that helper's implementation in its own file, which still needs checking. With that in place, ShortWait is no longer needed here. The test should still assert that the only message shown is kBusy and that the shown contract is unchanged.